Callers of SetDoc ignore its bool result without saying so, so a dropped failure looks the same as a deliberate one. Make SetDoc's result impossible to ignore silently, and at each existing call site make clear why ignoring it is fine.

SetDoc loads a group into the grid and returns false when the query fails. In that case message 473 has already been shown and Tag is set to "1", so the window closes. Today RateTableModel::FormLoad and YkViewModel::MenuYK call it as a bare statement. In AwsEditModel, MenuAWS and save do the same, and MenuAWS also ignores the result of save. Nothing tells a later reader whether dropping that bool is intended. I want the compiler to flag any new caller that forgets the result, so I am marking SetDoc [[nodiscard]] in the header.

Every existing call site then needs an explicit (void) cast, with a short comment saying the failure has already been reported and closes the window. That keeps the build free of warnings. Adding a branch at these sites would change nothing, because the reporting already happens inside SetDoc.

The same treatment goes on the ignored save call in MenuAWS, with a comment that the user was told what blocked the write and that the rows stay so they can be fixed. Whether save itself gets [[nodiscard]] still needs a look.

Behaviour does not change, so a test only needs a build with warnings enabled and a check that no nodiscard warnings appear at these sites.